The server works out a "#" line's command code and an "@" line's query target with ad-hoc slicing inside its line handlers. That parsing belongs with the other protocol helpers, so the rules are stated in one place and can be tested directly.

Today RunCommand takes characters 2–4 of a "#" line with Copy and upper-cases them, so "#ply?" gives "PLY". Query finds the first ':', returns when there is none, and compares the trimmed, upper-cased text between the leading marker and the colon against "CLIENTS". Both are protocol rules, yet they sit in the handler code. The header already keeps the client-side builders and the "#SIF" argument parser, so I am declaring the two readers there under a broader server-side heading. RunCommand and Query will then call them.

Keeping the rule for a line with no ':' the same matters: an empty target never matches "CLIENTS". The colon can also be at position 0, where colon - 1 would wrap around. So the implementation should also return empty in that case rather than slice the rest of the line. Tests should cover a lower-case code, a short line, a padded and mixed-case target, a line with no colon, and a line with a leading colon.